Nothing checks that a catalogue imported from an Access file (.mdb or .accdb) can be exported, re-imported into a new catalogue and exported again without loss. NULLs, empty texts, partial index rows and prompt rows are easy to drop or alter on the way. We want proof, for the small .mdb and .accdb fixtures, of three things: the imported catalogue passes the consistency check, the second export is byte-identical to the first, and the rebuilt catalogue still holds every row the fixture's manifest hashes. The large fixture should get the same proof, but only in the long-running tests.

The Access tool tests today check that reads of an Access file match what the imported catalogue gives, and that writes to the Access file are refused. None of them follows the data out through export and back in. Meanwhile, reading and writing rows is moving toward shared helpers. Prompts are now read through ReadRows with PromptColumns, and a long text's NULL is told apart from "" through IsNull. So a round trip is now expected to keep NULLs and prompts exactly, and I want that pinned down on real Access data, not only on the hand-built JSON in the transfer tests.

I'll write one helper, RoundTrip, that takes a scratch directory and a fixture name, with a SCOPED_TRACE so failures name the fixture. It runs import-access into a fresh .db and expects check to report "the catalogue is consistent". It exports to a JSON file, inits a copy, imports the document into it and compares the copy's export with the file byte for byte. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so a failure doesn't dump two huge documents. Comparing only the JSON isn't enough, because something lost on both sides would go unnoticed. So I also load the fixture's manifest, open the copy through SqliteFile and check RowHash for each table's listed columns against the manifest's sha256.

The small .mdb and .accdb fixtures run in the normal test. The large .mdb round trip probably takes minutes under load, so it goes into a DISABLED_ test that the long-labelled run picks up. The import step should show its stderr on failure, to make diagnosis easier.